In the policy panel, when I open something under a row, such as its editor or its code, the list glides it into view. If I then make the window shorter or taller while the panel is open, that part stays wherever it ended up. It can be left half under the list's lower edge and I have to scroll to find it again. After a height change, the part I last opened should come back into sight whole once the list has settled at its new size, as it does when first opened.

Right now PolicyPanel::viewportEvent handles a viewport Resize only by calling place(), so the column follows the viewport's width. The reveal logic is tied only to a row's opened signal. That handler schedules a reveal after scrollWait, and it keeps the part held in sight for revealHold while the row settles. Once that window passes, nothing remembers which part was opened. A later change in the list's height therefore has nothing to bring back.

I'll record the last opened part as an id and a QPointer to the widget when opened fires. I'll store it in a new optional member beside revealed, so a destroyed part reads as null instead of dangling. On Resize I'll compare the QResizeEvent's old and new heights. I'll act only when the old size is valid, which rules out the first show, and only when the height actually differs, so width changes from the scroll bar appearing don't trigger scrolling. A window being dragged sends many resizes, so the reveal needs a debounce. I'll keep a ticket from timeline.after with a short restWait and replace it on each resize, assuming replacing the ticket cancels the earlier wait. When it fires, it calls the existing reveal with the stored id and part, so the edge handling between items stays the same as on first open.

The header needs the new members, and the file needs the QResizeEvent include. A test should check three things. Shrinking the window brings an opened editor fully into view after the wait. A width-only resize does nothing. A part that has since been destroyed causes no crash.